The welcome screen's wave animation decodes all of its frames at the moment it starts. It also starts when the screen sits behind a list of sources and is never seen, so the window's first paint is delayed. Frames should be read only as the wave reaches them.

Right now `imageNamed` builds the resource path inline, decodes the PNG and caches it. `NoFeedsView::waveFrames` calls it for each of the `kWaveFrames` names up front and then hands the full `QList<QImage>` to `animateSequence`. Every frame gets decoded before the first step, even if the view is hidden or stopped straight away. To pick the frames, the view only needs to know which ones exist. So I add `hasImageNamed`, which asks `QFile::exists` on the same path and decodes nothing. I pull the path into a shared helper so the two functions can't drift apart.

I'd rather not pre-decode on a background thread. A lazy reader is simpler, and a sequence nobody sees then costs only the one frame its first step shows. The view keeps the names and decodes each frame through `imageNamed` as it plays. The cache is still filled one frame at a time. `ImageView` needs a count-plus-reader overload. The test should pin down that a missing frame is left out and that names stay in order.